In the library window, the product picture can only be opened in the default viewer with the mouse. Someone using the keyboard alone can move through the product list and the buttons but has no way to open the picture. The picture should become a Tab stop right after the product list. Enter, the keypad's Enter or Space should open it the way a click does. Ctrl+Enter and ordinary letters should not open it. Tab from the picture should carry on to the Browse button. This matters because the rest of the program is being made fully usable without a mouse.

Today the picture label in the library form, m_Image1, has an event filter that handles mouse clicks and double clicks and opens the stored file through Image1_Click. A QLabel takes no keyboard focus by default, so Tab skips from the product list straight to the buttons. Keys never reach the label, which means there is nothing to open from. To fix this I give the label a focus policy of Qt::TabFocus, not StrongFocus, so the keyboard can reach it but a mouse click does not move focus there. Then I handle KeyPress in the existing event filter. I don't want to subclass the label or add a hidden button, since the filter already owns the picture's mouse behaviour and the key handling belongs beside it.

The key test needs care. Keypad Enter comes with KeypadModifier, so I mask that off and require no other modifiers. Return, Enter and Space then open the picture, while Ctrl+Return and any letter pass on unhandled. This matches the picture-button rows in the Enter-presses-button tests, where Shift+Enter passes on. A focused label shows no outline, so I also react to FocusIn and FocusOut with a way to show the focus. I'm introducing that helper, showPictureFocus, here in the form, and its look still needs checking. Focus should stay on the picture after it opens, so that Tab order is unchanged.

The test is data-driven over the five keys. It opens the library, clicks "Hex M10", presses Tab, and checks that the picture has focus. It presses the key and checks that m_opened holds the single hex.png path only for the opening keys, and stays empty otherwise. It then checks that focus is still on the picture. Finally it presses Tab and checks that focus reaches the browse button.